The program that opens single windows by name for screenshots shows them with empty data, so the worst layouts never appear. The register shot has no status beside "Edit Message : ", and the vessel-info shot has blank names. The shots should show the typed-data status and names of the longest length the sheet keeps, so that clipped or crowded text can be seen.

For the register, the program clicks command button 0 at 300 ms. At 600 ms it clicks the nationality cell (1, 4) of f2 to bring up the longest hint. Nothing has been typed at that point, so the status beside "Edit Message : " probably stays empty, and the label's fit next to it is never tested. Before the click I write a last name, SMITH, into row 1, column 1 of the editor's f2 book with SetTextSRC. That gives the record data to judge, and the status should then show. Writing the cell directly is simpler than typing through the cell editor with QTest and does not change the focus the hint click depends on.

For "info", the names live in the shared state, so I set MasterName, ChiefEngineerName and SignOfficerName before I build CrewInfo. I use names at or near the thirty characters the sheet keeps, one of them padded with wide M's as the worst case. The window tests already check that the "Edit Message : " label sits whole before the status and that thirty M's fit in the value cell. These shots only make the same cases visible.